The window keeps the handle for a picture too large to decode whole apart from the picture it belongs to. The window then has to guess, while drawing, whether the handle still matches what is held, by comparing the held picture with the large picture's overview. That guess is fragile: the handle and its helper process can outlive their picture, or be dropped while their picture is still shown. I want the large-picture state to go with the held picture itself. Whenever another picture replaces it, that state should go too. Copy, drawing, zoom and Save As should keep working as they do today.

Today frmShowTell owns a std::unique_ptr<LargePicture> named large, next to imgThree, which holds the overview. Nothing ties the two together. drawPicture() patches this up by comparing imgThree.picture.cacheKey() with large->overview().cacheKey() and resetting large when they differ, on the theory that another picture is held now. Every other reader trusts large blindly: CopyCommand, renderDrawing, the render-budget check and imgOne->setLarge. So correctness depends on drawPicture running before any of them, and on cache keys staying equal whenever the picture is the same one.

I could harden that check, or reset large in each place that opens a picture. Both still leave two owners to keep in step. Moving the unique_ptr into PictureHolder makes replacing imgThree drop the large picture by construction, so the cacheKey reset in drawPicture can go. held() builds a PictureHolder from an ordinary picture, so it gains an empty large member. The loading path for a large picture probably has to put its LargePicture into the holder it assigns to imgThree. I still need to find that path and confirm it does. A unique_ptr member makes PictureHolder move-only, so I must check every place that copies one. CopyCommand, drawPicture and renderDrawing switch to imgThree.large, and the member and its comment leave frmShowTell.

The test should pin down the same behaviour through the new place. With the pixel bound lifted, opening large.jpg leaves imgThree.large empty. With the bound at 100000 it is set, with pixels 1203×517 and a sixteenth-size overview. No parts are requested at denominators 2, 4 and 8 when none were asked for. The truncated claims.jpg still counts as large, and its Save As fails without leaving a file. Opening small.jpg under a higher bound empties imgThree.large, and kill(helper, 0) returns -1, showing the helper process ended with its picture.